Drop-offs and earnings are tallied in several places that each do their own bookkeeping. The assistant driver repeats the drop-off counting by hand. Fares and caught tips need two separate calls, one for their share and one for the money, and forgetting either one skews the figures or the goals. Every drop-off should be tallied the same way, whoever delivers it, and only the player's own unhappy passengers should spoil the stage's clean record. A fare or a caught coin should update its share, the money and goal progress in one step.

Right now TAssistant::dropOff increments earlyDropoffs, ontimeDropoffs and lateDropoffs itself. It also sets nieHappy for on-time or late moods, bumps customersServed and sets odOstatniegoZrzutu to 5. The player's cab calls levelFigures.countDropOff(mood) instead. Fares are booked with levelFigures.addFare and then also passed to hud->dodajPunkty, and caught tips go the other way round, to hud->dodajPunkty and then to addTipCaught. Every caller has to remember both halves. The summary separately fixes up amazingCatch, asks hudServices->recordStatistics and calls profile->zapiszLevel.

I want countDropOff to take who delivered the passenger, as an assistant or the player's cab. That gives the assistant the same tally as the cab. It also lets bylNiezadowolony, the stage's clean record, be set only for the player's own unhappy drop-offs, while nieHappy still reflects the day. I considered a separate assistant-only method, but that would duplicate the counters again. I also want addFare and addTipCaught to take the goal count and return the reached goal, as addMoney does. The HUD then only needs farePaid and tipCaught wrappers around one shared announcement. The summary's bookkeeping can probably move into one recording call on the figures.

The tests should pin the following. An assistant's on-time drop-off counts as on-time, sets nieHappy, leaves bylNiezadowolony at 0, increments customersServed and sets odOstatniegoZrzutu to 5. A late drop-off by the player's cab sets bylNiezadowolony. With gvalue[0] at 10, a fare of 8 reaches no goal (-1), and a caught tip of 3 reaches goal 0. After that, cashFromFares is 8, cashFromTips is 3, the tip tallies are 1 each, and levelScore is 11.